A job listing whose fault field is present but empty can look the same as a listing with no fault field at all. The board should tell the two apart, so that a present but empty or unknown fault is refused and recorded, never silently ignored.

Right now `Listing::field` returns a QString and signals a missing field with a null string. `answerPosting` relies on that: it checks `faultName.isNull()` and only then parses the fault. Qt does not reliably keep null and empty apart. Text read from an empty element may well come back null, so a listing that sends an empty fault probably falls through as if no fault were given and runs with the start-up fault. That is the wrong outcome. It should get a failure reply saying the board fault is unknown, and the posting should keep the error.

I could force the parser to store non-null empty strings. That would still rest on a quiet convention every caller has to remember. Returning `std::optional<QString>` puts absence in the type instead. In `answerPosting` the fault can then be bound in the `if` and dereferenced wherever it is used: in the call to `BoardFault::parse`, in the error text and in the `"fault"` entry of the posting. Every other caller of `field` still needs a look so it handles the optional.

Tests should pin three cases. An empty fault element is refused. A missing fault leaves the start-up fault in place. A valid fault overrides the start-up fault and is recorded on the posting.